When saving a file fails, the error dialogs say only that the file "kann nicht angelegt werden" or that there was an "E/A-Fehler beim Schreiben". They never say why. Users cannot tell a full disk from a missing permission or a bad directory. The messages should add the system's own reason in parentheses when it is known, so that users can fix the cause themselves.

In this file, RewriteWithBackup opens an rtl::TTextWriter and throws EInOutError when IsOpen() is false. CommitOrRaise throws when Commit() fails. Both messages carry only the file name, so the errno behind the failure is lost. The writer is gaining an ErrorNumber() accessor that returns the errno of its first failure, or 0 when there was none or it is not known. That gives me something to report. I could check errno at the throw site instead, but by then it has probably been overwritten by cleanup such as unlinking the temp file or closing descriptors. The value the writer records at the moment of failure is the reliable one.

I'm adding a small helper in an anonymous namespace. It turns an error number into " (strerror text)", and yields an empty string for 0, so a failure with no known cause keeps the old wording exactly. That needs <cstring>. strerror text may come out in the system locale rather than German, which I accept. The WMF export and the print dialog get the same treatment separately, and the sim-file save now catches the exception and shows e.what() to the user. Tests should check that writing into a read-only directory produces a message ending in the strerror text for EACCES, and that a writer with ErrorNumber() of 0 leaves the message unchanged.